A find() search from Python can stop early, at a match limit or a time limit, and the caller cannot tell how far through the date range it got. The Search object should expose, as a read-only `searched_through` attribute, the last date already searched, formatted "YYYY-MM-DD", so a caller can resume from the next day.

Search keeps `next_`, the next day it will search, and `last_`, the final day of the range. Neither is visible from Python; the binding offers only `__iter__` and `__next__`. The last day searched is the day before `next_`, but `next_` can probably run past the range's end once the search finishes. So I take the smaller of `next_` and `last_ + 1 day`, step back one day, and format the result with the calendar helpers `gregorian_from_days` and `format_gregorian`, so the string matches the dates find() accepts. A read-only property fits better than a method, since it is plain state a caller reads between `next()` calls.

One edge case: before any day is searched, the value is the day before `from`. That reads sensibly as "nothing searched yet", but a test should pin it down. Tests should also check that a fully drained search reports exactly `to`, and that a search cut short by `limit` or by the time limit reports a date inside the range, from which resuming on the following day misses no matches. Separately, the `kFindParameters` text in another file adds `sex` to its list of find() parameters.